When the launcher closes while a game is running, it can exit before the game's pipe session has sent the "launcher_closing" notice. The game then loses the launcher without warning. Closing should wait, for a bounded time, until every connected running application has been told, and it should not wait on sessions that cannot receive the notice.

Right now run_pipe_loop sends the launcher_closing state once the closing flag is seen. Then it reads lines and sleeps for timings.loop_poll through clock.wait. Nothing ties the launcher's shutdown to that send. If the loop is partway through its wait when closing begins, the process may end first. The App already holds a SwitchGate that closing waits on. I want a similar shared ClosingNotices counter, passed through LaunchEnvironment into PipeSessionContext as a raw pointer. A null pointer keeps the current behaviour for tests and any caller that doesn't care.

The session owes the notice only if it is open when the loop starts. The debt is settled in three cases: the notice is sent, the session is found closed (a broken connection can carry no notice), or the loop returns, which the RAII Owed object covers. While the notice is owed, the pause has to be real time and must wake early once closing starts. Otherwise a fake clock's wait or a full poll interval could stall the shutdown. Tests should pin down that the count returns to zero in all three cases, that a null pointer changes nothing, and that closing wakes a pausing loop early.